When a read on the receive thread ends without a report, the trace prints a fixed hex code. A woken read always prints 0x000003e4, and a read on a device that has gone prints 0x0000048f. These codes are chosen by the driver, not reported by the device, so they say nothing about what the platform actually saw. The trace should show the device's own account of why its last read failed. The report-reading tests should then expect the wording that the fake platform gives, not the hard-coded codes.

Today ServeDevice handles the Woken and Gone outcomes of a read by tracing "GetOverlappedResult error: 0x%08x". The value is one of two constants, kReadStillPending or kDeviceNotConnected. The driver picks the number from the enum result alone. The CHidDevice that performed the read has no say, so on a real platform the trace could disagree with the actual error. Under the fake, the tests match those invented codes literally. I am replacing the constant with open.device->LastReadError(), so the platform layer words its own failure. The two constants and their comment then go away, and only kWaitSignalled stays. I am not adding more enum cases or keeping a code table. That would keep the driver guessing at platform errors.

In this test file, three tests wait on the literal hex traces. RemovalDuringAPendingReadClosesAndAReplugStartsAfresh and ClosingWakesTheThreadWhichLetsGoOfTheDevice expect the woken case. ADeviceGoneUnderTheThreadIsNotReadAgainUntilFoundAgain expects the gone case. The fake platform is gaining kReadWoken and kDeviceGone as its words for these two cases. A small helper, ReadErrorTrace, will build the full line from one of them, keeping the prefix and the trailing newline in one place. That way a test cannot drift from the driver's format.

The tests should pin down that each outcome carries the matching fake wording. A woken read, whether from closing or from removal during a pending read, must show kReadWoken. An unplugged device must show kDeviceGone. Since the two strings differ, a swap between them would fail. The fake probably needs its LastReadError to return these strings for the right cases; that still needs a check. The real platform's implementation of LastReadError also needs a look, to confirm it yields something sensible after a cancelled read.